The three-month report runs the same account-sequence build and sort as the other reports, but it lays out its progress lines differently. It has its own build banner, the per-record read line and the sorting line sit at other rows and columns, and the screen is not cleared after the sort. Today the sort's "SORTING" banner, "Please Stand By" and "END OF SORT" messages probably appear only where the default layout puts them. The sort phase should honour the caller's layout so the report's screen looks as its users expect.

AccountSequence::build and sort take a SequenceScreen describing where progress text goes. The existing build test checks the default placement, with "Sorting Master file key." at row 12 from column 14. The sort phase probably still writes its banner block with fixed positioning or an unconditional clear, which suits the default report but not the three-month one. I want the layout to drive the sort output the same way it already drives the build output: the sorting row and column, the column of the stand-by line, and whether the screen is cleared once the sort ends.

The sort output is a run of line ends: twelve after the sorting line, then the banner, then "END OF SORT" and two more. When the screen is not cleared, that run scrolls the virtual screen, and the last line end leaves the cursor on the bottom row. So absolute row numbers after the sort are brittle. The test should not pin them. It should find the banner row by its text, then check that the stand-by line sits directly below it with its leading indent, that "END OF SORT" follows on the next row, and that the cursor ends at banner + 5. Before sorting, the test also checks the custom build banner at row 9 from column 5 and the read line at row 11 from column 9, in zero-based terms, so that build placement is covered too.

Edge cases are the scroll itself, where nothing must be lost or doubled, and clear_after_sort being false, which must suppress any clearing. The default layout must keep behaving as the existing tests expect. The three-month report's caller still needs a look so it passes this layout.